When route calculation refuses an input because one leg is too short, the message is right, but we have no assurance that the IP records (and the route files written from them) come back exactly as they were. This matters when a curve earlier on the line has already been laid before the short leg is reached. Separately, station numbering when an angle IP, EP or BP sits exactly on a multiple of the station interval, or a hair to either side of one, is not pinned down. Both need tests, near 0 and near 1e6.

InputChecksStopWithTheirMessage checks only that a refused input produces one information message with the expected text. All of its cases are short straight legs at BP or at the start, so nothing is computed before the check fires. A leg that is too short only after a circular curve and a clothoid curve is a different situation. By the time CalcRoute reaches IP4～IP5, the earlier curves have probably already written their values into g_ipPoints. A message alone says nothing about whether those values are put back. I want the test to require that a refused input leaves every IP record byte-for-byte as it was.

So I add a case with an IP of radius 100 and an IP of radius 80 with clothoids of 40 and 40, followed by a leg of 0.0009999 m between IP4 and IP5, expecting "IP4～IP5間の路線区間長が短すぎます。". For every case I copy records 1 to g_ipPointCount before CalcRoute and memcmp each one afterwards. I use memcmp rather than comparing fields because the route files are written from the whole record, so a leftover in any field counts. I also set g_bpAddedDistance to 12.5 so that a nonzero BP distance is in play while the check runs. If the restore logic does not already cover curves laid before the failing leg, that needs fixing alongside. I still need to check how CalcRoute saves and restores state.

The second gap is numbering. The rule I want pinned down is this. A main point, meaning an angle IP or the EP, carries the number of the last multiple of the interval strictly before it, so a multiple it stands on does not count. An interval station on a straight carries its own multiple. Numbers are counted from g_firstStationNumber, starting at the first multiple past BP. Hand-written cases tend to avoid the places where floating point bites, which are distances exactly on a multiple and distances 1e-15 to 1e-3 m off one, at 1e6 where the ulp is large.

I write a seeded random test (mt19937_64, 4127, with testsupport::RandomCaseCount(200) cases) instead of a table. Each case draws an interval from 20, 10, 5 and 25 and a base of 0 or 1e6. BP, the angle IP and the second leg are each placed exactly on a multiple one time in three, and otherwise a LogUniformHair to one side. The x origin is 0 or 1e6 independently, and the first number is 1 to 3. The expected multiple is computed by starting from floor(d / interval) and stepping until m × interval satisfies the strict or inclusive comparison against d. That way the reference is exact with respect to the stored double and does not inherit the same rounding as the code under test. The expected number is g_firstStationNumber − 1 + last(d, !main) − last(bp, true).

Edge cases: a case that produces a message or fewer than three stations is counted as bad rather than skipped silently. Failures are reported with std::setprecision(17), which needs iomanip, and at most five are listed, so one systematic error does not flood the output. Stations other than angle IPs, the EP and straight interval stations are ignored here.

The test must also prove that the interesting inputs actually occur. If exact hits never landed, the on-multiple half of the rule would go untested. So I count the main points whose distance equals a multiple exactly and require more than count / 10 of them. Before that check, the test requires zero bad cases.